A report run with a constraint, such as one its linking fields supply, selects the wrong records from its primary file. The constraint only comes out right when its field happens to lead the key the file is read by. A constraint on a field outside the key, or on one that does not lead it, gives the wrong set. With more than one constraint block, values and entries also get mixed up. Every record the query returns should hold the constrained values, wherever the field sits in the record. Separately, an alternate file that cannot be found or attached should fail the query instead of being silently skipped.

Today `cns_pcf` turns the chain's constraint blocks into a `SCAN_SEGS` request and attaches a new ARB on the PCF with it. Each entry is pushed as a scan segment numbered by its position `i`, with its value offset and length. The entry's own offset in the record, held at byte 2 of each 6-byte entry, is never read. So the constraint is applied as if entry `i` were key segment `i`, which only holds when the field leads the key. On top of that, `q->cns_vals.assign` runs once per block. Only the last block's values survive, while the segments from every block accumulate with offsets counted from zero within each block.

A constraint entry names an offset and a length in the record. It does not name a key segment, and the field may not be in the key at all. A keyed scan cannot express that in general. So I drop the scan attach and check each record the sort reads against the values. I add an `in_view` callback on the sort context. It walks `q->cns_segs`, now a list of `PB_CNSTR_SEG {off, len, at}`, and compares `len` bytes at `off` of `rec_area` with the value buffer at `at`. In `cns_pcf` I append each block's values to `cns_vals` and record the running `base`, so `at` stays correct across blocks. Blocks without `vals` are skipped, and the existing stop when `at + len` would pass `val_len` is kept. Since no new ARB is attached, the detach and `id_arb` juggling goes away, and only the `alt` case still swaps `pcf_arb`.

Edge cases: an entry whose `off + len` runs past `rec_len` makes the record not match, rather than reading past the area. With no entries at all, `in_view` accepts every record. That matches the old behaviour of returning early when no segments were built.

In `load_suspend` the alternate file is found through `pi_find_addr` using the file number plus a term `1000000u * 0`, which is unclear and adds nothing. A miss or a failed attach is ignored, leaving `id_arb` unset while the query goes on. The compiled file record's second number, `CFI_FB_AREA`, names the area that holds the file block. So I index `p->pcb_areas[n]` directly, guarding that `n` is non-zero and not above `em_area_cnt`. If the block or its ARB is missing, I report it with `sys_err`, naming the file and the procedure, and return 0. If `FM_ATTACH` fails, I report the ARB status through `checkstat` and return 0 as well.

Other pieces have to follow. The header drops `cns_req` and the `SCAN_SEG` vector in favour of the new entry type. `QRY_SORT` needs an `in_view` member, and the sort loop must actually call it before selecting a record. That part of the sort still needs a look, to confirm the check runs ahead of `select` and the progress count. In `pb_bld_fqry` I also copy the alternate file's ap, name and 22-byte key into `q->slct`. This probably lets selection reach the alternate file, but its use elsewhere should be checked.

The test should run the sorted report with a single constraint entry three ways. One is on the region, a field outside the key. One is on the district, a one-byte field that does not lead the key. One is on the id, which is the whole key. Each run should end the process normally and produce exactly the reference order, filtered by the same predicate. It should return more than one read, so the filter is not trivially empty, and it should leave no open queries behind.